Opening a QQWry database reads the whole file before the first lookup can answer. For a one-off query or a handful of lookups, that wait is wasted. Callers should be able to open a file so that only the bytes their lookups touch are read, and get the first answer sooner.

Today TQQWryDatabase takes a TStream by reference and hands it to TQQWryTables. That class copies the whole file into FBytes, loads the header, builds the index table, and sizes its location and text caches by record count, capped by file size and a fixed maximum. All of that happens before any lookup, which is right for bulk work but slow for a few lookups. I want a second constructor that takes ownership of the stream as a unique_ptr. Ownership is needed because bytes are read later, after opening. It is a separate constructor rather than a flag on the existing one, because the existing one borrows a stream that may be gone by the time a lookup runs. To let callers pick a mode, I add a public TReading enum with Whole and OnDemand, which the set-opening code can pass through.

The tables side reads through a page loader: only the header is loaded at open, no index table is built, and the caches are small. Because the file is read later, a file that shrinks after opening has to surface as EReadError at lookup time, and the header comment should say so. CheckPublisherMark must still run before the stream is moved. Pipes cannot be read on demand, so the set opener probably keeps whole reading for anything that is not a regular file. Tests should pin down three things: on-demand lookups return the same answers as whole reading, a bad mark or header still raises the same errors at open, and truncating the file after opening makes a lookup raise EReadError.